The registry indexes every key and value by a separately stored lowered copy of its name, next to the name as first written. That duplicates each string and allocates a lowered string for every lookup. Case-insensitive ordering and lookup should work directly on names kept as first written.

Today the registry's keys_ map is keyed by asciiLowered(path). Each Key carries the original path, plus a values map from lowered name to a pair of the written name and the value. So every lookup and every insertion builds a lowered std::string, and every name is stored twice. I want a case-insensitive comparison in the ascii text header, so the maps themselves order by lowered text. The comparison must order exactly as asciiLowered(a) < asciiLowered(b) would, so the file's order and the keysBelow trick of lower_bound on "path\\" up to "path]" keep working. That means comparing lowered characters as unsigned bytes. I'm choosing this over a lowered-key wrapper because a transparent comparator also lets lookups take a string_view.

The tests should pin down the edge cases. 'Z' folds to 'z' and so sorts after '_'. '!' sorts before the backslash. A prefix sorts first. Texts equal but for case are neither less. Bytes above ASCII compare unsigned. Each case should also be checked against the lowered comparison itself. The registry's open, write and keysBelow then need reworking to use the map keys directly.